The read-only helpers, such as siblings_of, accept_pixel, the criterion rules, block evaluation and the median helpers, all take the whole mutable-state context. They need only the run's fixed configuration. They should accept just that configuration, so each helper's inputs are clear and it can be called or tested without a full context.

Right now siblings_of and accept_pixel take a const seg_context. From it they read only settings and inputs: the whole flag, child_count, block_voxels, the image, and whatever block_origin needs. The criterion functions read threshold and median-buffer fields in the same way. Passing the full context hides how little these functions depend on, and it ties callers such as tests and benchmarks to building the whole context. The helpers should take the run_config part directly. Functions that mutate state, like evaluate_start_blocks, merge_blocks and split_part, keep seg_context. Progress reporting gets its own run_progress part.

This only works if a seg_context converts to, or contains, a run_config, so that existing callers still compile. I still need to check how that holds. block_origin must also accept a run_config, or it needs a look. The criterion_rules function-pointer types have to be changed together with every criterion implementation, or the table entries stop matching. A build check plus the existing criterion tests should show that the results are unchanged.